When a contact list goes through LibreOffice or Excel before it is imported, numbers often come back changed: 07111234567 loses its 0, +4930123456789 loses its +. The import should not take such a number on its own, but the user must not be stuck either. In the import preview, each such row should have a box the user can tick, by mouse or with Space, to take that row anyway. No other row should get a box. When ticked rows are the only ones to take, "Übernehmen" should wait for a tick. The dialog tests should pin this down.

Today the preview dialog shows a list with every row: its line, the entry it goes into, the number, the name and a reason. Return takes the rows over and Escape goes back. If nothing would be taken, confirm is disabled and Cancel is the default button. The existing tests build the preview as a const ImportPreview because the dialog only reads it. The import side is getting a TickToTake verdict for numbers a spreadsheet probably changed. Those rows have an entry waiting for them, but they are only taken if the user ticks them. The dialog has to collect those ticks and write them back into the preview's rows. So ShowImportPreview now takes a mutable preview, and both existing tests drop their const.

For the box I use the list view's own checkboxes rather than drawing anything. State image 1 is an empty box, 2 is a ticked box, and 0 is no box. A row that must not be ticked gets image 0. The catch is that the list view happily gives a box to any row when Space is pressed on it. To stop that, the dialog must refuse the state change in LVN_ITEMCHANGING. The shared list dialog therefore needs a notify hook. Its user data has to be stored before the list is filled, because filling the list already sends notifications. Setting all this up costs nothing for previews without rows to tick, since the boxes are only added when tickToTake is above zero.

The first test pins the basic behaviour with one tickable row and one ordinary taken row. The tickable row starts with image 1 and the other with 0. Space on the ordinary row leaves it at 0, and Space on the tickable row makes it 2. After Return, rows[0].ticked is set and rows[1].ticked is not. The entry column shows "101" for the tickable row, so the user sees where it would go. The reason column contains "nur mit Haken". I send a key-up after each key-down so the sequence matches a real key press.

The box sits in the first column and eats into the room for the line number. So the column grows by the box width plus a small gap scaled for DPI. The test checks that the column is at least as wide as the state image width plus the string width of "9999". That way a four-digit line number still fits beside the box.

The second case is a preview where every row needs a tick and nothing is taken outright. Confirm starts disabled with Cancel as the default. Focus sits on the list, and the focused row is the first one to tick, so Space works at once without the mouse. The first Space enables confirm. A second Space removes the tick and confirm is disabled again. A third Space sets the tick and makes IDOK the default, so Return imports. Only rows[0] ends up ticked. This shows that the enabled state follows "taken, or any row ticked" every time a tick changes, not just once.

Edge cases I keep in mind are a refused row, a rounded number in E notation, and a vCard. These get no box and are handled by the import-side tests, which check for example that a tick on a refused row does nothing. Nearby code that probably still needs a look is the fake import dialog used by the command tests: it must apply ticks by line in the same way the real dialog does.